When a spoke gateway name clash is refused and the folder holds the new-EIP mode's record of replaced NAT gateways, the error says that run's spoke gateways are there. That record survives a revert, so the claim can be wrong. The message should say only what the record proves, and advise reverting only where that run actually deployed the gateway.

Today refuseNameClashes walks the gateways of the VPC. For a name it cannot tie to a recorded creation, it checks whether NAT_GATEWAYS_FILE exists in the run folder. If it does, the error calls that file "the record of a run of" the new-EIP mode "whose spoke gateways keep no record of their own" and tells the user to revert that run. The comment above it claims the record shows the run stands here. But that file records only the NAT gateways the run replaced, and it is kept after the revert. So it shows that such a run happened once. It does not show that the clashing gateway is that run's. After a revert, the advice to revert again misleads.

I will keep the same file check, since nothing better ties a gateway to that mode. I will only soften the wording: the file "records a run", that mode "keeps no record of the spoke gateways it deploys", and the revert advice is made conditional with "where that run deployed it". The comment changes to match. The alternative of renaming the gateway via vpc.spoke_gw_name stays. The test HandChangeClearS3.ASpokeNameClashNamesTheNewEipRunThatHoldsIt looks for the full message within the error text, so it needs the new wording verbatim.